A job that is cancelled just as it starts printing can leave the PDF print callback with no document filename. The callback then hands a null filename to the Ghostscript argument list and may crash the whole server. It should instead end quietly if the job was cancelled, or otherwise abort the job with a clear message.

Right now `print_pdf` creates the print options, builds the Ghostscript arguments and pushes `papplJobGetFilename(job)` straight into a `std::vector<std::string>`. When a cancel races with the job start, the document file may already be gone and the call returns null. Building a `std::string` from a null `const char*` is undefined behaviour, which would probably take the server down. So I read the filename once at the very top, before allocating options or starting the bridge, and reuse that pointer for the `-f` argument. If it is null and the job is cancelled, I return true, since the cancel is the real outcome. If it is null but not cancelled, I abort through `abort_document` with a message saying the document is missing, and return false.

Returning early also keeps us from allocating options that would need freeing. The test side checks that the server is still alive when the test ends, and reports it if it died. It also scans the log to confirm that jobs did not overlap on one printer. A test should cancel a job at the moment it starts and check that the server survives.